The settings files break in quiet ways when people edit them. An editor that starts a UTF-8 file with a byte-order mark hides the first key. A line like "JPGQ 60", with no comma, sets the quality to 0. A file saved with LF line ends only gets a vague "ends without [EOF]" warning. On a read-only install, a ZAVO.CNF placed beside the program is ignored when the user's own copy is first created. When saving, keys the template lacks are dropped if the template has "[EOF]". Each of these should be handled or clearly warned about, so that a chosen value is never lost silently.

The loader and saver both read the first line as raw text. A leading UTF-8 byte-order mark therefore becomes part of the first key: "\xEF\xBB\xBFJPGQ" never matches a known key, and a comment marker after the mark stops being a comment. I want one helper that strips the mark and warns with the file's path. Both readers should call it before line splitting, so the mark is not a line of the file. The saver then leaves it out of the file it writes. The tests pin this down: a BOM before "JPGQ , 60" still applies JPGQ=60 with the BOM warning, and a BOM'd template saves without one.

SplitKeyLine treats the whole trimmed rest as the value text when there is no comma. That is why the current test expects "JPGQ 60" to apply JPGQ=0. The saver needs that fallback for keys it does not know, so I keep it. I add a has_comma flag, and the loader uses it to skip such a line with a warning that quotes it. The saver behaviour does not change: "JPGQ 50" is still rewritten in the normal form. The new loader case puts "JPGQ 70 ' c" on line 2 after a good line 1. It expects JPGQ=60 to stand and a warning naming line 2.

LF-only files read as one long line, because a lone LF stays inside the line's text. The loader can still apply a value, since the number reading skips the LF. But it never sees "[EOF]" and reports a misleading line number. The loader and saver build their missing-terminator warnings separately, so I want one MissingTerminator function that both use. It returns the size-limit wording when the read was cut. It says "uses LF line ends; lines must end with CR LF or CR" when there is an LF not preceded by CR. Otherwise it gives the plain "ends without" message. The saver now counts the template lines it reads so it can pass the next line number to that function.

On a read-only installation, LocateSettings sends the settings to the user's config folder. A missing file there is seeded from DEF_ZAVO.CNF, even if an administrator left a ZAVO.CNF beside the program. I add program_settings_path, set only in that branch. A missing settings file starts as a copy of it where it exists, and of the template otherwise. When no writable folder exists at all, the values should still come from that file, and nothing is written. The copy should be made from the text without its BOM, so the warning does not come back at every start. An unreadable existing file must still fall back to the template, not to the beside file. I pin that by pointing program_settings_path at a differing file in the unreadable-file test.

The saver calls AddMissingKeys only when the template lacks "[EOF]". A template that ends properly but lacks a key loses the user's value for it. Adding them always, just before the terminator and in kSettingKeys order, is simpler than a second pass. Many saver expectations change because of this. Where a test is not about missing keys, I give its template all three keys so the output stays readable. I also add a golden pair for a template that lacks keys.

The new seeding test needs real folders and permissions, so it runs in a child with XDG_CONFIG_HOME pointed at a temp dir. It checks the values applied, the warning, and the exact ZAVO.CNF left in the writable folder.